The pseudo-terminal helper that stands in for standard input lives inside one test file, so no other program's tests can use it. It also holds only one end of file. A program that reads its input more than once would block forever on the second read. The helper should be shared from the common test header and be able to hold several ends of file, one for each read.

Today `terminal_input` is defined privately in the plot program's test file. It opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and keeps the slave open through `held_` so the terminal stays alive. It then writes a single ^D (byte 4) to the master. On a terminal in canonical mode, each ^D ends one read. So a program that reads standard input twice, for example once to look at it and once to scan it, would get end of file on the first read and then wait forever on the second. I'm moving the class into the shared test header beside `fifo_feeder`. I'm also giving the constructor an `ends` count, defaulting to 1, that writes that many ^D bytes. Existing callers keep their behaviour, and other tests can ask for more ends.

The header needs `<fcntl.h>`, `<unistd.h>` and `<cstdlib>` for `open`, `write`, `close` and `std::abort`. The definition in the plot test file has to go, or it would clash with the shared one. Each failure still aborts, because a test cannot go on without its terminal. A test should show that a program reading its terminal input once or more, given enough ends, finishes with an empty table instead of hanging.